The error-handler test spells out a full Box for every failing row, with title u"cmdTrans" and style 16 copied into each one. The point of the test is that every failure ends the body with one box titled after the procedure, so the title and style should be stated once. Rows should only give what differs: the name, the failure and the message text.

Right now each row of the ErrorHandler table holds a std::vector<Box>. It is empty for the "none" row and holds one Box with the text, u"cmdTrans" and 16 for each failure, so the title and style appear three times. Every row also uses designated initialisers, the failing rows over several lines. The test name already promises one box under the procedure's title, so that duplication says nothing. Worse, a row could quietly break the promise, for example with two boxes or a different title, and the table would still look fine. I'll make `shown` a std::u16string holding only the box's text and build the expected vector in the loop: the shared title and style when the text is non-empty, an empty vector when it is empty.

Storing the whole Box and comparing only its text would still leave three copies, so I'm not doing that. The empty string stands for "no error", and the steps check already keys on `row.shown.empty()`: 2 steps when nothing is raised, 1 when the body stops early. That check keeps working unchanged with a string. Positional aggregate initialisers make every row but the last fit on one line. The texts 6 : Overflow, 7 : Out of memory and 380 : Invalid property value stay as they are, so the test still pins down the exact message, that there is exactly one box, the fixed title and style 16, and that the step after the failure never runs.